While the modem dialog's OK is waiting for the modem to answer its test command, the window still reacts to input. A second OK, a double click in the model list, or a Utilities menu entry can start another test or edit, add, delete or pack the modem table underneath the running test. Those inputs should do nothing until the answer arrives. The test suite should also confirm that a settings file that cannot be written is reported, while the chosen modem stays in use.

OkClick sends the first command through SENDMODEMCMD and then waits for the reply. The Cancel test shows that the window keeps handling input during that wait, which is why cancelled_ exists. But EditSettings, AddModem, DeleteModem, PackModemDatabase and OkClick itself have no guard. A click during the wait re-enters them. That either sends a second command on the same comm slot or rewrites the table the running test is about to read back.

I'll add a testRunning_ member that is true only around the SENDMODEMCMD call. A small RAII struct sets it and clears it, so it is reset however the call returns. Each of those handlers returns at once when it is set. I could disable the OK button, the list and the menu instead, but then every exit path has to restore them, and the menu is held only through QPointers. A single flag is simpler, and it leaves Cancel working as it does now. Because the flag drops as soon as the reply is in, the rest of OkClick, including any message box it shows, runs unchanged.

The new test queues the reply at 4 ticks. At 2 ticks it clicks OK, double-clicks the current item and triggers two Utilities menu entries. It then expects only "ATZ\r" to have been sent, no message boxes, the chosen modem in the description, and MODEMS.DAT byte-identical. A second test points the ini directory inside a file. It expects the exact "could not be saved in" message, with the modem still applied and ModemNumber 2.